When a finding is kept back because its backup could not hold all of it, the final message can name only one specific reason: an unpaired UTF-16 surrogate in a name. Every other cause, such as a line break in a name or a whole root that is never deleted, falls under the vague "could not be backed up completely". Users should be told the actual reason for each kept-back finding, with each distinct reason stated once. The startup deletion path's list of entries that were not backed up should name its cause in the same way.

Right now the header declares two fixed texts, kKeptIncomplete and kKeptUnpairedSurrogate, and KeptBackFinding stores a string_view that points at one of them. The cleaning code picks between the two with KeptCause, which looks for a lone surrogate in the key path or value name. The CleanOutcome overload of CleanedTotalMessage counts the surrogate cases and passes the count to the main overload as keptForName. The message can therefore describe only this one cause. The surrogate test is also a guess from the finding's name. The real cause is known to the export writer, and the code that guesses does not ask it.

My plan is to have the writer give the cause through keptBackCause(), and to store it in the finding as an owned std::string, since the writer's text will not outlive the run. One special case stays in the cleaning code: a Key finding with an empty keyPath is a root, and its cause is "a whole root is never deleted". I am renaming the outcome's vector to keptBackFindings. I am replacing the outcome overload and the keptForName parameter with a function that lists each distinct non-empty cause once, in the order first seen, each on its own line in parentheses. Callers can then append that text to the total message. Grouping the causes by hand in the message code would just repeat knowledge the writer already holds. The header's doc comment needs updating to match, and every caller of the old overload and of out.kept probably needs to move over.

The startup deletion run should append the writer's cause in parentheses to each notBackedUp entry, and leave the entry plain when the cause is empty. Tests should check that the surrogate finding's cause text is still reported, that the line-break value's entry carries "a name holds a line break, which a backup file cannot hold", and that a repeated cause appears only once.